Two window tests, CloseAndSaveQuestions and SaveTakesTypingAndDialogCloses, each start a fresh application. That misses a realistic case. After the close and save questions have all been answered and nothing is left on screen, the same session should still take typing, save it, and handle a window being closed while the save dialog is open. The tests should cover that continued session, with untitled documents numbered on from where the earlier steps left off. A per-test restart hides whether that leftover state misbehaves.

Right now the first test calls start(), runs through the close and save questions, and ends by checking that shown() is empty. The second test calls start() again and exercises typing into panelOf(window(0)), saving to Typed.karvelo, and closing windows while the save dialog is open. Because it starts fresh, the untitled counter begins again. Its expectations therefore name "Untitled 2", then "Untitled 3" and "Untitled 4" in the quit sequence.

I want the second half to run on the state the first half leaves behind. The simplest way is to fold both into one test, SaveQuestionsAndTyping, and drop the second start(). I could add a helper that reproduces the end state inside the second test, but that would only copy the first test's steps and could drift from them. Continuing in place checks the real sequence. The cost is that a failure early on hides everything after it. I accept that here because the later steps depend on the earlier state anyway.

The main knock-on effect is numbering. The first half has already created one more untitled document in this session, so every untitled name later in the test shifts up by one. The save-as-then-close case should expect "Untitled 3", and the quit sequence "Untitled 4" and "Untitled 5". Pinning these exact names confirms the counter keeps going across closed windows and does not reset. The factory-preset file contents and the empty desktopWindows() checks stay as they are. I also need window(0) to still exist when the typing part begins, and I should check that the first half leaves one open.